The date column always shows file times as "yyyy-MM-dd HH:mm", whatever the user's regional settings are. It should show them the way the Windows shell's date column does, in the user's short date and in their time format without seconds, so that dates look familiar.

Right now GetFileTimeString converts the FILETIME to local time and then hard-formats it with swprintf as "%04u-%02u-%02u %02u:%02u". The user's locale plays no part, so a German or US user sees a different format than Explorer shows. The fix is to let Windows do the formatting: call GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with TIME_NOSECONDS, and join the two with a space. I'll put this in a static FormatLocalTime that takes the locale name, so tests can pin specific locales instead of depending on the machine's settings. If either call fails it returns an empty string. In that case GetFileTimeString keeps the old sortable form as a fallback rather than showing nothing. The buffers are 80 wide chars each.

The header comments need to describe the new behaviour. For tests, the existing local-time test should compare against FormatLocalTime with LOCALE_NAME_USER_DEFAULT rather than a fixed string. A new test should pin de-DE as "25.11.2024 14:09", en-US as "11/25/2024 2:09 PM", en-GB as "25/11/2024 14:09", and check that a bogus locale gives an empty string.